When a user presses Save on an incomplete passport, a warning box lists what is missing. After they close it, nothing else happens, and they have to find the field by themselves: the right tab, the right participant, the right name edit. The window should take the user straight to the first item the warning lists and put focus on the control that needs filling in.

Today SaveButtonClick builds a snapshot and asks save::missingItems for the lines. If there are any, it shows the modal warning and returns. missingItems checks the title, the description, the first subject slot, then the authors and the teachers. For participants, checkParticipants walks the list and appends at most one line: "none" for an empty list, or the line for the first blank part of the first person who lacks one, checked in order surname, name, patronymic. To jump to that item I need the same decision as a location, not as text. Parsing the Russian lines back would be fragile, so I factor the participant walk into one helper that returns the person index and a member pointer to the part, or -1 for an empty list. Both checkParticipants and a new structured firstMissing use it, so the two cannot drift apart. The window then maps the result to a widget. For a participant it selects the row and runs the select handler so the name edits show that person, switches to the tab that contains the widget, and sets focus.

The risk is that the jump target and the first warning line disagree. The test should pin this down for every existing missing-items case. I will translate firstMissing back into the line it stands for and compare it with the first expected line, with empty meaning nothing is missing.